When the install step's message loop is quit before its worker thread finishes, the worker's status is lost and the step reports no result. For workers that always end on their own, the caller should be able to choose to wait for the real status instead.

Today CompleteStep stores the status, marks the ticket completed and stops the waiter's message loop. RunWorker runs that loop and then calls EndStep. If something else ends the loop first, such as a quit, EndStep returns false and RunWorker logs that the wait ended early. The worker's later completion is then ignored. I want RunWorker to take an option that, after the loop returns, waits for the worker when it has not completed yet. Running the message loop again is probably wrong once a quit has ended it, so the wait must block without pumping. For that I am adding a condition variable to StepCompletion. It uses the existing mutex, and CompleteStep notifies it while holding the lock, so no wakeup is missed. AwaitStep also returns when the ticket has changed.

StepCompleted lets RunWorker skip the log and the blocking wait when the worker has already finished. AwaitStep hangs forever for a worker that never ends, which is why its comment limits it to workers that end on their own. Every caller of RunWorker needs a look so it can choose the new argument. A test should show that, with the finish option and an early quit, RunWorker returns the worker's status. It should also show that without the option the no-result path stays, and that a worker completing before the check does not block.